The printed room record gives no clue which document a loose page belongs to, or where in it the page falls. Every printed page should carry the document's identity and "Page N of M". The identity text may contain anything, and it must show as written without breaking the page's styling.

Today `Escaped` does everything in one pass. It turns bad UTF-8 into U+FFFD, bidirectional controls into "[U+202E]", other control bytes into their pictures, and `& < > "` into entities. Entities mean nothing inside a `<style>` element. The identity has to go into an `@page` margin box's `content`, so I need a CSS-string form of the same text. I'll split the first part out as `Visible`, the valid UTF-8 with controls made visible, and rebuild `Escaped` on top of it. `CssString` then quotes that result and escapes `" \ < > &`, tab, LF and CR. With those escaped, the text can't end the string, start a `</style>`, or break across a line.

I use fixed six-digit escapes like `\000022`. A shorter escape could swallow a following hex digit, such as the "3" right after the quote in my test. Six digits need no trailing space. `Visible` already pictures NUL, but `strchr` would also match the terminator, so I still exclude zero explicitly. `Document` appends the `@page` rules after `kStyle`: bottom-left carries the identity, bottom-right carries the page counters. `SummaryHead` gets a note naming the document so it also appears on screen. The test should pin the exact output for a quote, a backslash, `</style>`, a newline and an RLO.